The make_gallery tool always builds a folder's gallery with the default settings, which gives one page with the default title. Scripts that check what galleries look like also need multi-page runs, to see the navigation links between pages, and runs with a custom title, including non-ASCII ones, to see that pages declare their charset correctly. The tool should optionally accept a pictures-per-page count and a page title after the folder.

Today the tool requires exactly one argument. It sets the offscreen platform, ticks every picture type in FileExtentionList, selects the folder in DirTree1, and then runs GenerateThumbnails and GenerateHtmlPages. So whatever pictures-per-page and title the option defaults give is all a script can get. The pages tests now cover navigation lines across several pages and the UTF-8 meta declaration for non-ASCII titles. A script comparing real output needs the same control. I'll take the arguments by position: FOLDER, then PICTURES_PER_PAGE, then TITLE. That keeps the existing single-argument call working and avoids writing a flag parser.

The argument check becomes "1 to 3 arguments", and the usage text changes to match. The count goes into HTMLSpinEdit1 and the title into HTMLEdit1, the same widgets the tests set. I set them after the folder selection and before generating, so both runs see them. I read the title with QString::fromUtf8 so accented titles survive the trip from the shell. The count is parsed with std::atoi, which needs <cstdlib>. Non-numeric input becomes 0, and in the tests 0 gives a single page, so a typo probably degrades to the default layout rather than failing. A script should check that a count of 2 on five pictures gives three linked pages, and that a title with é declares UTF-8.